The streamed dump holds our writer lock for the entire read, so other programs cannot write to a large table while it is being dumped. It should behave like the consistent read instead: retry on concurrent change and still never return a torn result. Tests should cover multi-block keyed tables.

Today streamConsistent rolls back any half-finished change of ours and then reads block by block while holding our writer lock the whole time. Another program's change seen during the read starts the read over while stream.restart allows; otherwise the read fails with Io. That protects consistency but locks writers out for the length of a dump. I want it to follow readConsistent instead. Attempts run and start over when the files changed or were found damaged mid-change, and only the last attempt takes our writer lock. Once the consumer has passed rows on and cannot restart, such a read fails with Io rather than yielding a torn result. The header comment needs rewording to say this.

The keyed-table test whose index chain runs against file order is my main guard here. With keys only up to 6000 (evens inserted, then every second odd appended in a batch), the table is probably too small to span enough blocks to exercise block-by-block streaming meaningfully. I raise both loops' bound to 14000. The %05d key format still fits in the 16-byte buffer and keeps five digits below 100000. The test should still pin that the dump yields every row in key order despite the file order.